The C++ sources, tests and benchmarks have no consistent layout. Some lines run far past a sensible width. Short loops and functions are squeezed onto one line in some places and split in others. Enums are packed into dense rows, and trailing comments are padded by hand. Because every contributor wraps code differently, reviews fill up with whitespace noise and real changes are harder to spot. The goal is one uniform style, applied mechanically across the whole tree, that anyone can reproduce. It must not change behaviour, test expectations or benchmark arguments.

Right now the benchmark file is hand-formatted. The `Cyclic` call in `BM_RecomputeActivation`, the `TenThousandTaskFile` generator, the temp-directory path in `BM_Save10000` and the `from`/`to` declaration in `BM_MonthOfMinuteRows` all run well past the width used elsewhere. Loops like `for (auto _ : state) benchmark::DoNotOptimize(...)` sit on one line. The trailing comments on the `->Args(...)` chain are padded with extra spaces so they line up. The tests look similar: one-line helpers such as `At`, `Next` and `PrintTo`, and very long `Example{...}` initialisers, while the task-file source packs its `Key` enum several names to a row next to a hand-aligned `KeyNames` table.

The root cause is that the project has no shared formatter setup, so each file carries whatever its author typed. I don't want to fix files by hand. That would drift again with the next edit and give reviewers nothing to check against. I'd rather settle the rules once and run the formatter over every source file in a single whitespace-only pass. Any later diff then shows only real changes. The rules I'm settling on are a fixed column limit, loops and function bodies on their own lines, one enumerator per line, and trailing comments aligned only within a contiguous block.

Doing it across the tree at once, not file by file as people touch them, keeps the noise out of feature work. Blame history takes one hit instead of many. The obvious alternative is to keep the current hand alignment and only wrap the worst lines. It fails because nothing enforces it, and the hand-padded comments and tables are exactly what breaks whenever an entry is renamed.

There are a few spots I need to check closely, because a formatter only moves whitespace but can still make code read differently. The first is the `KeyNames` table. It has to stay in the same order as the `Key` enum, which it indexes by position. Reflowing both must not reorder or drop anything, and the count must still match `KeyCount`. The second is the adjacent string literals in `ActivationOnLoad`, which have a comment sitting between them. After rewrapping they must still join into the same text. The third is the `->Args({...})` benchmark chain. Only the comment spacing should change, never the argument values, since those set up the cases being measured. Default arguments like `noWeekend = -1` and the `below(...)` expressions in the generator must come through untouched.

Beyond this file, the same pass has to cover the production sources, all test files and the benchmarks, so no file is left in the old style. I'll probably also check whether the build or CI should get a format check, so the style holds from now on. That still needs a look at how the build is wired.

For verification I'm relying on the existing tests, not new ones. The parameterised cycle examples, the task-file round-trip and loader tests, and the on-disk save/load test should all pass unchanged, because no token changes. The benchmarks should build and run with the same argument sets and the same `rows` counter. I'll also run the formatter a second time and confirm it changes nothing, which shows the pass is stable and reproducible.